Several test files each carry their own helpers for reaching the local feed server started by the test wrapper. They read its base URL, build feed lists and query its hit counter. The copies have drifted apart. The lifecycle test reads a different environment variable, falls back to a made-up port, and parses the /hits page in a different way from the end-to-end tests. The tests should share one definition of the feed server so they all talk to the same server in the same way.

Today this end-to-end support header defines FeedServer(), ServedFeedList() and ServerHits() inline. FeedServer() reads QUORVANE_FEED_SERVER and returns an empty string when it is unset. ServerHits() asks for /hits?path=… over WinINet and reads back a single integer, or returns -1 on failure. The lifecycle test has its own ServerUrl built on QUORVANE_SIDEBAR_SERVER with a fallback to port 9, plus a second ServerHits that scans a whole /hits body for "path " and returns 0 when the path is missing. The feed web test has yet another Server() copy. With three copies that disagree on the variable name and on the hit format, a change to the server quietly breaks only some of the tests.

I am moving the server helpers into a shared header in the test namespace. That header must keep the same names (FeedServer, ServerHits, and probably ServedFeedList) because the end-to-end tests call them unqualified from inside quorvane::test. This header then just includes it. The lifecycle test switches to test::FeedServer() and test::ServerHits() with u16 paths. The feed web test pulls them in with using-declarations. The wininet include here may still be needed by other helpers in this header, so I leave it alone for now. I am also including StartAsHost.h, which the remaining helpers will rely on.

The edge cases are the server being unset, which gives an empty base and lets the suites skip, and a failed hits query. The lifecycle test compares hit counts before and after each cycle, so -1 versus 0 matters. The shared version should pick one meaning. A test should pin down that every suite reaches the same server and that the hit count rises after a request.